When spooled rows are read back, a long cell value is copied separately into the cell, its caption and its item's value. Wide text columns therefore cost several times their size in memory and copying time. Long values should be held once per cell, with identical results.

Today `refill` reads each cell into a `ReadCell` whose `value`, `caption` and `itemValue` are separate strings. It calls `SetValue(in.value)` and then sets the item's caption from `in.value` when `kCaptionIsValue` is set, and probably does the same for the item value. A long value is duplicated up to three times per cell. I will give `ReadCell` a `TextValue shared` and a `big` flag. For big values the cell gets `SetValueText(in.shared)`, and the caption and item value reuse that same text when `kCaptionIsValue` or `kItemValueIsValue` say they equal the value. A caption or item value that differs still needs its own copy. The item-filling code is shared between `refill` and `build`, so I am moving it into one static `fillItem` so both paths treat `big` the same way.

To read a row in one go rather than field by field from the stream, `spool` now encodes each row into a buffer and writes it after its length. Reading loads those bytes into `m_row` and parses from there. `m_blocks` still records `m_size + m_buffer.size()`, which is now the start of the length prefix. The reader has to start there and skip whole rows within a block. Tests should round-trip long and short values, including captions and item values that are equal to and different from the value. They should also check cells with no item, item reuse when `use_count()` is 2, and seeking into a later block.